The message test copies the launcher's whole message table, word for word. Changing one character of wording, such as a half-width katakana or the number in a headline, breaks the test even though nothing about how messages are built has changed. The test then fails for the wrong reason and hides the checks that matter. I want the test to stop repeating the texts. It should cover how each message is put together: the headline, then the path, then the reason, then any footer, each part only when it exists, plus any numbers and the kind of box.

Today the test named EveryTextAndItsKindOfBox builds a long array of pairs. Each pair puts a message function's result next to its full expected text. That covers FileNotFoundMessage, the DataFile* family, SettingsFileWriteFailedMessage, the crash and skipped-file messages, the help-file messages, the ranking questions and more. Every headline and footer is written out in full. The file's opening comment even says it checks "the exact words of every message box." The texts are the launcher's own data, though. Writing them out again in the test only proves they were copied correctly, and every edit to the wording has to be made twice.

What is worth pinning is the assembly. A message with a path puts a blank line after the headline and then the path. A reason goes on the next line, but only when one is given. Some messages add a blank line and a footer. FileProblemText appends the error number only when there is one. ButtonsBeyondLongestWindowMessage puts both of its numbers into the sentence. A few messages carry a non-default style. So I will keep exact cases only where each one shows a distinct rule. FileNotFoundMessage appears once with an empty reason and once with a short reason "r", to show the reason line comes and goes. DataFileReadFailedMessage shows the footer after the reason. FileProblemText appears with and without 1117. ButtonsBeyondLongestWindowMessage(963, 10000) covers the numbers. ClearCountsQuestion stays for MessageStyle::Question and StartupLinkHowToMessage for MessageStyle::Hint. Using placeholder reasons like "r" keeps these cases from depending on other message texts.

For the rest I will check shape instead of text. DataFileWriteFailedMessage, DataFileRunSaveFailedMessage, EndOfSessionSaveFailedMessage and SettingsFileWriteFailedMessage all take a path and a reason. Called with "P" and "R", each must contain "。\r\n\r\nP\r\nR". That means the headline ends, a blank line follows, then the path, and the reason sits directly below it. The messages that take a path but no reason must contain "\nP", meaning the path starts a line. Those are NotDataFileMessage, DataFileTooLargeMessage, DataFileNotRecognisedMessage, DataFileDamagedMessage, TargetMissingMessage, the two help-file messages, CrashMessage and SkippedFileMessage. CrashMessage with an empty report path must contain no "\r\n" at all, so the headline stands alone.

One alternative would be to build the expected strings from the same table the launcher uses. That would be a tautology and catch nothing. Dropping message checks altogether would lose the ordering and the optional parts, and those are where mistakes actually happen.

There are edge cases to think about. The "\nP" check is weaker than the exact one. It would also pass if a capital P happened to start a line inside a headline. The headlines are Japanese text, so that seems unlikely, but it is why the four path-and-reason messages get the stricter pattern. In SkippedFileMessage the path sits between blank lines and the report follows "詳しい報告: ". "R" is never preceded by a newline there, so "\nP" can only match the skipped file's path. I will keep the failure output as the text's size, as the existing loop does, so a failure does not print Japanese text through gtest.

The file's opening comment needs to change from "the exact words of every message box" to how messages are put together. The test gets a new name and a short comment saying the texts are the launcher's own table. The rest of the file, the twips round-trip and the crash-report tests, stays as it is.